Replays now keep only the first run of each debug event list and count the rest, but the replay timeline does not reflect this. Its title gives the number of recoveries actually kept rather than the whole count. Events past the kept ones simply vanish from the lanes, with nothing telling the reader the drawing stops there. The timeline should give the whole recovery count. For each capped list, it should mark where drawing stops and say how many were kept out of how many. It should also show each relaywatch run as a labelled span: when it started, when it ended and why.

Today `write_replay_timeline` builds its title from `r.recoveries.size()`. Now that the replay fills its event lists through a keep-first-N-and-count scheme, that size saturates at `kKeptEvents` once a log has more recoveries than that, and the title understates them. The whole figure now lives in `r.recovery_count`, so the title should read from it. The lanes themselves draw from the kept vectors (recoveries, retunes, ra0's channel, the upstream's channel, security changes). So on a long log they end abruptly with no explanation. `run_marks` puts a mark at each run's start and marks the clock steps, but nothing shows a run's extent.

Redrawing the timeline from counts alone is not possible, because the positions of the dropped events are gone. The honest option is a grey mark at the time of the last kept entry of each capped list, saying "not drawn after this" and giving kept and whole counts. I'll put this in its own helper, `cap_marks`, called after `run_marks`. It adds a mark only when the count exceeds the kept size, so ordinary logs get no clutter. Each list is guarded for emptiness before `back()` is touched. The channel and upstream lists are pairs keyed by `.first`, while the others carry `.at.t`. I leave out the remembered BSSID and the clock steps. Those lists put the latest entry in the last place once full, so their last entry is not where drawing stops, and a "not drawn after this" mark at that time would mislead. Whether the clock-step drawing needs its own note about a gap still needs a look.

For runs, I add a band per run from `run.at.t` to `run.ended_at.t`, labelled with both wall times through `router_time` (honouring `years_given`) and `run.ended_by`. I clamp the end with `std::max` so a run whose end stamp is earlier than its start still yields a well-formed band instead of a negative width.

A test should build a debug-heavy log around the cap, for example with `debug_cycles` at k−1, k+1 and 3k. It should check that no cap mark appears below the cap, and that above it there is one mark per capped list, placed at the last kept entry's time, with the right kept and whole counts. It should also check that the title reports the whole recovery count. A run band's start, end and label are worth pinning too, including a run whose end precedes its start.